The abort check runs while any call of the SFTP client waits, and it may pump UI events. If a handler that runs then calls back into the same client, for example to connect, log in, start SFTP or disconnect, it breaks the conversation of the call that is still waiting. Such a nested call should be refused with a clear "busy" error, and the waiting call should carry on unharmed. Two related limits also need tightening. The folder-listing memory cap should cover every listing of one call, and tests should be able to lower it. A download with no listed size should fail at once when its open file is already larger than the unsized limit.

Today nothing stops re-entry. The connection asks the abort check between wait slices, and that check may pump events. A handler can then reach the client, and `Connect` or `Disconnect` would free the channel under a request that is still in flight. The connection does not yet record when it is inside the abort check, so I will add that and expose it as `Asking()`, and add a private `Refused()` to the client. It returns true and sets `m_error` to a fixed busy text while the check runs. Each public entry point starts with it: `Connect`, `AuthenticatePw`, `InitializeSftp` and `Disconnect`, which simply returns. I keep the text as a header constant so callers and tests can compare it. I choose refusing over queuing the nested call because queuing would mean running user actions later with no owner. The `Drain` declaration goes away. Its callers in the implementation still need a look so the build stays whole.

The listing cap moves out to the endpoint header as a namespace constant. The client's static member now just refers to it. The endpoint gains a `MaxListingBytes` field that tests can shrink. The counting now spans all the listings of one call, not a single folder, so a recursive walk cannot grow memory without bound. The doc comment on `MaxUnsizedBytes` also has to state the second rule: without a listed size, an open file whose size already exceeds the limit fails immediately. A limit of UINT64_MAX must still let such a download succeed.

Tests should cover several things. A handler run from the abort check that calls `Connect` or `Disconnect` gets false with the busy text, while the outer download still finishes. A small endpoint listing cap makes a listing call fail. The unsized cases hold, including the one with no limit. A stop is still honoured within two seconds, with the check asked every heartbeat.